Looking up a key in an INI file gets slow on large files, such as the per-table field definition files with one entry per field. Reading every field's settings should stay fast, and saving must still write the file back with its layout, comments, blank lines and duplicates untouched.

Today IniFile holds the whole file as one flat vector of lines, lines_. Every read or write probably walks it from the top to find the section line and then the key. Reading a definition for each field of a wide table repeats that walk per field and per section, so the cost grows with the square of the file size. I want to keep the file as text, so that Save round-trips exactly, but split it into sections. Each section keeps its header line verbatim, a trimmed name, its own lines, and a map from the upper-cased key name to the first line that holds it. Lines before the first section are kept for Save and never read.

Lookups stay case-insensitive, and the first match still wins. FindSection returns the first section of a given name, or the section count when there is none. A duplicate key keeps the index of its first occurrence. A new key goes after the section's last non-blank line, so the blank lines before the next header stay in place. The parse, lookup, write and save code in the source file all need reworking for this layout. Tests should pin byte-identical round-trips, first-wins for duplicates, case-insensitive keys, where appended keys land, and reads on a file with many fields.